The fault-injection test that fires two hundred random faults at the dev site depends on wall-clock timing. Stalled answers only end because the real time limit, shortened to three seconds for the test, runs out. A reset in the middle of a body assumes the head has arrived after a 200 ms pause. On a slow or loaded machine this can flip outcomes, and it always costs real seconds. I want every fault's outcome to follow from what the site sends and from explicit signals between site and client, never from how fast the machine is.

Right now `play` handles SlowHead and SlowBody by calling `ex.pause` for 30 seconds. The test builds `SiteEnv` with a 3000 ms timeout cap, so the client gives up on the cap while the handler keeps sleeping. ResetInBody writes a partial body, pauses 200 ms on the guess that the head has reached libcurl, and then resets. Each of these is a bet on timing. If the head has not arrived when the reset fires, the reset drops unread data and the client reports the wrong sentence. If the machine is slow enough, even a well-behaved answer could run past the 3 s cap. With two hundred parallel requests, this is the test most likely to flake.

The shared environment already moves in this direction. `SiteEnv` now gives the transport a clock of its own (`limits`) through `TransportSettings::clock`, and it no longer takes a timeout cap. The header exposes `kPastTheLimit`. That fits tests that drive one request at a time, but here the requests run in parallel and each has its own fault. Advancing one shared `limits` clock for a stalled request would push every request in flight past its limit and break the healthy ones. So each request needs its own fake clock, which I'll keep with a latch in a `RequestTime`, one per fault index.

`RecordingTransport::after_head` could serve as the head signal, but it gives a single clock for all requests. Instead I'll write a small transport, `ClockPerRequest`. It reads the request index from the URL, the same way the site reads it from the path, through a shared `request_index` helper that takes the digits after the last slash. It builds a `CurlTransport` for each request with `settings.clock` bound to that request's clock, and it releases `head_arrived` once `send` returns an answer. Since the `RequestTime` objects are referenced across threads, they live in a `std::deque` sized up front, and nothing is appended after that. The settings take the default CA bundle and the env server's connect_to, and the transport replaces `env.services.transport`.

In `play`, SlowHead advances the request's clock by `kPastTheLimit` and then calls `ex.hold()`, so the client's own limit ends the exchange. SlowBody writes its head and a partial body, waits on `head_arrived`, and only then advances the clock, so the stall lands in the body and not the head. ResetInBody resets only after `ex.wait(head_arrived)` succeeds. One edge case: `wait` can return false, probably when the server is stopping or the client has gone. In that case the script must not go on to advance the clock or reset, so SlowBody returns early and ResetInBody skips the reset. Every other fault leaves its clock still, so it is read to its end however slow the machine is.

Because handlers now touch `times` as well as `faults`, the closing comment before `env.server.stop()` should name both. Both containers must outlive any handler that is still running, and stopping the server before the test returns guarantees that. The test otherwise stays the same: mismatches must be empty, the stored session must still be "keep.sig", and the server must have seen exactly one request per fault.

The test should pin down two things. A stalled answer yields the timeout sentence only because its clock was moved. A reset in the body yields the unreadable sentence deterministically. Both must hold for any seed, with no wall-clock waits left in the scripts.